Reading the letters of a large index is slower than it should be. Every character read goes through an out-of-line call to record its written form, although almost every character has been seen before. Also, callers cannot tell whether the text held bytes that are neither UTF-8 nor the code page's, so later scanning has to look every line over again for such bytes. Reading should be faster and should report whether the text was clean.

Today WrittenForms::note is declared in the header and defined elsewhere. place_ is a std::vector<std::uint32_t> indexed by code point, holding offset << 8 | length, or 0 for none. note is asked of every letter read, but only the first sighting of a character does any work, so the call is nearly all overhead. I am making note inline with a single check, place_.at(code) == 0, and moving the rare first-sighting path into a private note_first. I am also switching place_ to the same fixed code-point table the escape tables in the source file now use for letter_row. That gives both one shape, bounded at its LAST code point, instead of a vector someone has to size. The class covers U+0080 to U+FFFF, so I still need to check how at() behaves for codes outside that range. The inline check must stay correct for them, not just fast.

append_letters currently returns nothing. I am making it return a [[nodiscard]] bool: false when the text held a byte that is neither UTF-8 nor the page's, with that byte kept as it is. This lets the reading side pass the result on, so that scan_index, which now takes known_utf8, can skip looking lines over for stray bytes. Both read_letters and the piecewise reader in the file-reading code need a look so they carry the flag. Tests should pin down several cases. A stray byte gives false and survives unchanged. Clean UTF-8 and page bytes give true. A result read piece by piece across line boundaries matches one read whole. The first form noted for a character wins.